In the GNOME test helper, accepting and declining the screen-share dialog are written as two nearly identical loops: press the button, wait for the dialog to close, retry. They differ only in which button is pressed and which name appears in the failure message. This duplication should go, so the retry behaviour is defined once and both paths stay in step when it changes.

Today the end of the share path in GnomeTintora and decline_sharing() each wrap an eventually() loop. The loop returns true at once if session_.window(share_dialog) is already gone. Otherwise it calls click_in_dialog on the button's two coordinates and waits up to five seconds for the dialog to vanish. On failure each returns an AssertionFailure saying the dialog stayed after presses of Share or of Cancel. The only differences are share_button versus cancel_button and that word.

I will move the loop into one private const member that takes the button as a reference to a two-double array, so the existing button arrays bind without copying. It also takes a name for the message. The message text stays exactly as it is now. The other option, a lambda inside each caller, would still leave two copies. I also need to declare the member in the class's private section next to click_in_dialog. The behaviour should not change, so the existing share and decline tests should still pass. One case those tests should cover is a dialog that is already closed, where the helper should succeed without pressing anything.